The native extension swallows Python errors it should not. When it converts an exact int to a float or checks whether a name has a UTF-8 form, it clears any pending exception and carries on. In the same way, some truth tests of pandas results go through a cast. So a KeyboardInterrupt or a MemoryError can vanish, or be turned into the wrong error. Only the one expected failure should be absorbed. Anything else should reach the caller unchanged.

In plain_number, a failed PyLong_AsDouble is taken to mean "too large", and PyErr_Clear runs on whatever is pending. That way geopy's own float() can raise the overflow later. In labels, a failed PyUnicode_AsUTF8AndSize is read as lone surrogates and cleared the same way. Both guesses are usually right. But an interrupt or a memory error arriving at that moment is silently dropped. So I check the pending exception first. Only OverflowError, and only UnicodeEncodeError, are cleared and turned into the fallback. Anything else is rethrown with py::error_already_set.

The is_numeric_dtype and isna().all() results are currently turned into bools with py::cast<bool>. I switch them to kv::truthy, which calls PyObject_IsTrue and probably raises the real Python error if the truth test fails. It also follows Python's truth rules for numpy bools.

This fits the other changes being made now: optional_attr, exact_int raising instead of clearing, and write_replacing letting non-Exception errors escape its cleanup. Tests should cover two things. First, an int too large to fit a double still returns false from plain_number. Second, a name with lone surrogates still makes plain false in labels.